Parsed programs keep a full lifted copy (text, binds, values) of every INSERT whose VALUES list holds lone literals, so a block inserting many rows holds that copy once per line. Parsing should keep only where those values stand and leave lifting to run time. The parser fuzz check, which requires a statement parsed alone to lift exactly as it does inside its block, must keep working.

Today the fuzz helper LiftedForm reads sql.lifted directly: it prints "-" when the pointer is null, and otherwise the lifted text, each bind slot, and each value as its meta type id and string. BlockParser uses it to require that a statement reparsed on its own gives the same lifted form as the same statement inside the whole program. Once SqlText drops the lifted pointer and carries only marks into its text, there is nothing stored left to read. The lifted form has to be rebuilt with LiftInsert, which takes the statement's text, the SqlText and an output LiftedSql, and returns false when nothing lifts. That false case keeps mapping to "-", so the comparison stays the same.

The helper cannot rebuild this from the SqlText alone. A statement written as its source stands may leave text empty and only name its place in the program's source. The text has to come from Program::TextOf, so LiftedForm gains a Program parameter. Each side must pass its own program: *alone for the lone parse and *program for the block. The marks' positions refer to that program's text, and mixing them up would compare nonsense. I include the new lifting header. The check that stays pinned is that both parses agree on whether the statement lifts, and on the lifted text, the bind order and the values with their types.